Browser previews open the temporary page from a file, so applets cannot run in modern browsers that have no Java plugin. Users want an opt-in setting that makes browser previews use an in-browser Java runtime. The setting should be remembered between sessions like the other options, and it should be off by default, since the runtime is loaded from the internet.

TAppSettings currently has eight fields: viewer choices, the paths, and ShowHints. ReadSettings and WriteSettings handle exactly those eight, and the comment on WriteSettings says so. To offer the in-browser runtime as an option, I need a ninth boolean. I'll call it UseCheerpJ and default it to false, because loading the runtime needs network access and a licence the user should accept knowingly. I append it after ShowHints, with a note that it comes after the original eight. Settings files that lack the key then just keep the default when read. The comment on WriteSettings now says it writes every value, so it doesn't have to change each time a field is added. The defaulted operator== already covers the new field.

Elsewhere, ReadSettings and WriteSettings need the key, the options dialog needs a checkbox, and RunPreview needs to use the flag, though only together with UseWebAsAV. Tests should check that a first run writes "UseCheerpJ"=dword:00000000. They should also check that OK in the dialog stores the toggled value. The test name that speaks of writing "all eight" probably needs a look.